The grace period during which a young, unfinished request is protected from being shed is a fixed 100 ms in the server. It should be settable through the server options, defaulting to the same value. Then deployments can tune it, and tests can make every connection stay young.

Today makeRoomForPending drains each candidate with onReadable. It protects a connection that is still a request, is not dead and whose address is not full, as long as now minus its accepted time is below a file-level constant of 100 ms. In that case it pauses accepting until accepted plus that constant and returns false, so nothing is shed. Because the constant is hard-wired, a test cannot hold connections inside the grace long enough to check what happens when many newer ones arrive. An operator also cannot widen it for slow clients.

I'll move the value into ServerOptions as pendingGrace, defaulting to 100 ms, next to maxPendingPerAddress. The comment about why the grace exists moves with it. Both the comparison and the pauseAccepting deadline read m_options.pendingGrace, so they stay consistent. A test should set a grace longer than the test itself and fill the budget with idle connections. It then accepts a viewer and connects 40 more idle ones before the viewer sends. It should assert the viewer gets 200 and that stats().shed stays zero.